On Linux, a user outside the groups allowed to ping cannot open any ICMP socket. Today the echo then looks like a host that did not answer. The reachability gate closes and no connection is ever tried, even to a host that is up. A refusal by the system says nothing about the host, so it should be reported as its own result. The caller should then go ahead and connect.

Right now icmp_echo returns 0 in two cases. One is when open_probe gives no descriptor, meaning neither kind of ICMP socket opens. The other is when sendto does not send the whole request. Both look exactly like a timeout. Many desktops have an empty ping_group_range and no raw-socket privilege, so there the reachability test always fails. The cause is not the network. It is the permission.

I want a third result, ECHO_REFUSED (-1), declared next to the prototype in the shared header so both platforms can use it. Windows returns it when IcmpCreateFile fails. Here I return it when no probe opens. I also set answered to it when sendto fails with EPERM or EACCES, which is what a local firewall rule produces. Because sent is then not the request size, the reply loop is skipped. Other send failures still end as 0, as they do now.

I considered leaving icmp_echo alone and treating 0 as open in the caller, but that would throw away the real "no answer" result. test_reachability has to map ECHO_REFUSED to 1, so that the connect attempt decides. The header comment and the file comment should say this.

A test should run in an isolated network namespace as nobody, with ping_group_range emptied. The test alone should then report 0. Connecting to 127.0.0.1 should succeed even though the namespace does not answer echoes.